Our registry store benchmarks only measure saving and loading whole trees, so we cannot see what a single value write costs once its key already holds many large values. We want a benchmark for one write on a file-backed store, at a small key and at a large one. It should show whether the cost of a write grows with the key's size, so a regression there is caught.

Today the benchmark file covers Save and Load, each on a file and in memory, over the Sizes range, which starts at 100 as the CTest smoke size. None of these isolate one WriteValue. I'm adding a WriteValue benchmark that fills the key at Root with n values of 2000 bytes on a file store, made with NewStore(true, file). The setup writes go inside a RegistryApi::Batch so filling 5000 values stays quick, and the timed loop then rewrites "Value 0" over and over. I switch the data's length between 2000 and 2001 on each pass. Otherwise the store might treat repeated identical writes as cheaper in-place updates, and real edits do change a value's size.

I use Arg(1) and Arg(5000) instead of Sizes, because what I want is the contrast between a tiny key and a heavy one, not a growth curve over key counts. The unit is milliseconds and I use real time, since a file store's cost includes disk waits that CPU time would hide. The timed loop writes outside any batch, so each write stands alone. I expect that is the realistic case, but I should check how the store commits writes made outside a batch. There is no assertion here. The number itself is what I'm after: at 5000 it should stay close to the 1-value case.